Kdenlive does not present the Torvik frei0r effect correctly. It hands the plug-in the description's `default` exactly as written, so defaults written in display units reach the plug-in out of range. The frame-rate field makes Kdenlive write 0, which the plug-in reports as an error. Enumerations appear as sliders rather than named choices. The file filter shows its pattern twice. Shotcut has no checked panel at all. I want the Kdenlive description and a Shotcut filter panel whose parameters, labels, ranges, defaults and list names match the plug-in's own table, and tests that keep them matched.

Today the test checks the generated Kdenlive XML against the plug-in's parameter list one to one, including the frame rate, which is described as a `fixed` string. It reads each number's `default` as a value in display units and scales it back with `(default − offset) / factor` before comparing it with the plug-in's own 0..1 value. That rule matches how Kdenlive treats `min` and `max`, but not `default`. Kdenlive passes `default`, and a list's values, to the plug-in untouched. Only `min` and `max` are in the units shown, as the value times `factor`. A description that obeys the current test therefore starts the plug-in at something like 50 where it expects 0.5. The test has to state the real contract: `default` equals the plug-in's double, while min and max divided by the factor still span 0..1.

For the frame rate, I could keep describing it and teach the writer some value Kdenlive would pass sensibly. But Kdenlive writes 0 for a rate it does not set, and the plug-in already reads the rate from the frame times. Leaving `fps` out of the description is simpler. The plug-in side also has to accept "0", "0.0" and "" silently as "detect the rate", while still reporting nonsense once. So the description gets one parameter fewer than `num_params`, `name="fps"` must not appear, and the loop skips that index. I use `parameters.at(described++)` so a miscount fails cleanly instead of reading past the end. The only remaining string parameter is the file, so the string case can insist on `url` rather than allowing `fixed`.

Enumerated rows (those with `valueNames`) should become Kdenlive `list` parameters, with `paramlist` values separated by ';' and a `paramlistdisplay` separated by ','. The regex that pulls parameters out has to allow an optional `paramlistdisplay` element before `<name>`, so the name capture moves along by one. For each list the test must check several things. Converting every entry back through `rowValueFromDouble` must give its index. Each displayed name must equal `displayValueName` of the row's name for that value. The counts must agree. The default must be the plug-in's own double. The label is now checked for every row through `displayLabel`, not only from `firstRowIndex` on. Only the file, which has no row, just needs a non-empty label.

The user-facing facts belong in their own test, looked up by name rather than by position. The file chooser's filter should be exactly "*.tvk|Torvik parameter files", because Kdenlive appends the pattern itself. A handful of rows should show their table defaults once multiplied by `factor`: velocity 50 of 100, oxygen 10 of 255, alpha 250, density 20, speckle 14 of 100, phase 50, rotation 0 of 360 with a degree suffix. The "Turbulense" label stays as the table spells it. `maskType` lists In, Out, Both, Contour and defaults to the third value.

For Shotcut, the panel names its controls in ui.qml through `sliders`, `lists` and `switches` arrays. It takes labels, ranges, defaults and names from a generated torvik.js. The test should collect the quoted names, expect twelve of them, and require each to be found by `findParameter`. Each name's entry in the data file must carry `displayLabel`, the `numberRange` maximum, `doubleFromRowValue` of the default, and as many names as `valueNames`. The entry regex assumes the generator writes fields in exactly that order and spacing, so it is tied to the generator's output format.

Elsewhere, the Kdenlive writer needs to skip `fps`, emit lists and drop the scaled default. The parameter header probably needs `displayValueName`. The build probably needs `TORVIK_SHOTCUT_UI` and `TORVIK_SHOTCUT_PARAMETERS` defined for the test, and a generator for torvik.js. That still needs a look.